Loading the models and looks is duplicated. The game's loader and the viewer each open trt.fpk for the goal's picture, enter the "fw" data folder, load the models and build the looks, and each restores the pack state by hand. The two copies already differ in how they find the pack. One shared loading step from the read root is wanted. On failure it should keep nothing, so every caller gets the same result.

Today load_looks_once switches to the read folder, or the current directory if none is set. It saves the current pack, opens trt.fpk and makes it current. Then it enters "fw\\", runs Model_LoadAll and Look_Build(1), restores the pack and closes it. The viewer does the same dance, but it opens the pack as dataFolder + "/../trt.fpk" and changes into the data folder itself. I want one Look_LoadAll beside Look_Build in the look code. It starts from the read root, owns the pack handling and the step into "fw\\", and restores the working directory. If anything fails, it calls Look_FreeAll and Model_FreeAll, so no half-built set is left, and it returns 1 or 0.

load_looks_once then keeps only the change to the root, the call, and its own warning check. It drops the ffpack include and grows its cwd buffer to 1024 to match. The viewer takes a read root instead of the data folder. The test fixture must chdir to the root before loading and back into fw afterwards, and then check Look_Count() is 39. A test should also confirm that a failed load keeps nothing.